The log-size test for the launcher is written twice, once per platform, and each copy hardcodes the "hello" payload, its length of 5, and the checks on the resulting log. The copies can drift apart. A failure on a multi-megabyte log is also hard to read. I want one shared definition of the expected outcome and a short, readable failure message.

Today each platform's EmptiesOnlyALogPastFiveMebibytes fills the log with c.size x's and has the child append "hello". It then branches on c.emptied. When the log should be emptied, it compares the whole content to "hello". Otherwise it asserts the size is c.size + 5, the tail is "hello", and find_first_not_of('x') equals c.size. The literal and the 5 are repeated in both copies. On a mismatch, EXPECT_EQ on contents this large would dump megabytes of x's.

I'll move the written text and the comparison into the shared cases header, next to LOG_SIZE_CASES. The expected content is just the text when emptied, otherwise c.size x's followed by the text. A single equality check covers every case. When it fails, the helper returns an AssertionFailure that reports only the actual and expected sizes and where the x's end, which is either npos mapped to the size or the first non-x position, against 0 or c.size. That needs gtest included in the header. The Windows test converts the shared narrow text to UTF-16 for its argument list. The table cases and the five-mebibyte boundary stay as they are.